Reading or writing a whole file is hand-written separately in several places. The diagnostics panic record, the stored-net and recent-sessions code, and the window-state plugin each have their own open/read/write loops or stream code. Each handles EINTR, errors and the write-beside-then-rename step a little differently. The window-state plugin even drops the reason a write failed. I want one shared runtime way to read a file whole, write it whole, and replace it atomically, with OS errors reported the same way everywhere. It should be tested so these callers can rely on it.

Today each caller carries its own file plumbing. The diagnostics code has a `write_all` loop and a `write_record` that opens a temporary named with the pid and thread id, writes it, and renames it over the record, unlinking the temporary on failure. Its `read_file` returns an optional string and has no error at all. The session/net code has its own `read_file` and `write_file` that return `fw::Result<Bytes>` and `fw::Status` built from `fw::Error::last_os()`. The window-state plugin uses `std::ifstream` with a `stringstream` to load and `std::ofstream` plus a `.tmp` rename to save. When that save fails it logs only "writing ... failed", without a cause. These are three copies of the same idea with different failure behaviour.

I'll put this in one runtime header beside async, log and mutex. It gets `read_bytes`, `read_text`, `write` and `replace`, all returning the framework's Result/Status so the OS error travels with the failure. `replace` writes beside the target and renames. Its suffix defaults to ".tmp", and the caller can pass its own. Diagnostics needs that, because two panicking threads must not share a temporary, so it keeps its pid.tid suffix. I'm choosing a shared module over keeping the best of the existing copies as a private helper and copying it around, because it is the copying that caused the drift. I'm also not standardising on iostreams: they hide errno, and with them the window-state plugin could not report a reason.

The callers then shrink. `write_record` becomes a single `replace` call whose result is deliberately ignored. `take_native_panic` reads through `read_text` and moves the value out. The session code uses `read_bytes` and `write`. `RecentSessions::save` can pass its JSON text directly, with no reinterpret_cast to a byte span. `store_net` still does its own rename of the `.partial` file, because on failure it also has to deal with the older stored file. The window-state plugin logs the actual error.

Edge cases matter here. Content can hold NUL bytes, so nothing may treat it as a C string. Files can be larger than any single read buffer, so reads have to loop until end of file. `write` must truncate, so a shorter write leaves no tail from the previous content. When the rename in `replace` fails, the temporary has to be removed and the old target left alone. Renaming a regular file onto a non-empty directory is an easy way to force that.

The test should pin all of this down in a per-process temp directory named with `getpid` (which needs `<unistd.h>`). Reading a missing file must fail with exactly "No such file or directory (os error 2)". A 200000-byte string with a NUL at index 1 must round-trip through `write` and `read_text`. Writing "short" afterwards must read back as exactly those five bytes. `replace` must leave "whole" and no "a.bin.tmp" behind. A `replace` aimed at a directory that contains a subdirectory must fail, leave the subdirectory in place, and leave no "folder.tmp". While I'm in this test file, two over-long lines in the runtime tests get rewrapped.